A few lines in the MFT layout code are long and hard to read. One is the split-record construction in `MftLayout::build`, another is the `lower_bound` call in `splitAt` with its comparator written inline, and a third is the split-record branch in `loadRecord`. The goal is to make these easier to read and review without changing how split MFT records are found or loaded.

In `MftLayout::build`, when a run ends partway through a record, the code creates an `MftSplitRecord` whose first piece starts at `at` and is `runEnd - next` bytes long. That length is computed and cast to `uint32_t` in one long expression. The surrounding condition already requires `runEnd - next < rs`, so I'll pull the length out into a named local and note that it is less than the record size. That makes the narrowing cast easy to check. The `missing` computation still uses `runEnd - next` directly, and I'm leaving it that way. In `splitAt`, I'll give the comparator a name, `before`, so the `lower_bound` call reads as one line. The search keeps the same ordering by `pieces.front().offset` and the same exact-offset check afterwards.

No behaviour changes, so the existing tests should still pass. It's still worth having tests that pin down a record split across two runs being found at its first piece's offset, and a lookup at an unsplit offset returning null. In the other file, the one-line `if` in `loadRecord` gets split onto two lines for the same reason.